The GUI and the CLI each build the store, settings, session history, notifier and providers by hand, so the two entry points drift apart. Both should get these pieces from one shared setup, so that the app and the command line behave the same and wiring changes happen in one place.

Today AppController takes a SessionHistory pointer through its Dependencies, keeps it in m_history, and hands it to m_store->start(m_history) in start(). The history is opened by whoever builds the controller: Application does it only outside demo mode, and the CLI Runner opens its own. That is why history travels through the controller at all. Once a shared services object sets up the store with its history already attached, and demo mode just turns history keeping off, the store no longer needs it passed in. The controller should then drop the member, drop the initializer from its constructor, and call m_store->start() with no argument.

The same has to happen in the header: the history field comes out of Dependencies and m_history comes out of the class. The member initializer order then follows the new declaration order, which avoids reorder warnings. Any tests that fill in dependencies.history or expect start to receive a history need a look and probably an update. A test should check that start() still starts the store.